The keyboard-playing test helper can only send Escape, F11, close and wait to a game window. We have no way to check by test how the window handles Alt+Enter, the mouse wheel, or entering and leaving the system menu and move/size loops. Without that, regressions in fullscreen toggling and modal-loop handling can slip through. The helper should be able to post these inputs too, the way real ones arrive.

Today post_key finds the game window of a process and posts WM_KEYDOWN for Escape or F11, either fresh or as a repeat, built with key_bits. It can also post WM_CLOSE or sleep. A real Alt+Enter does not come as WM_KEYDOWN. It comes as WM_SYSKEYDOWN for VK_RETURN with bit 29 set, the context code that says Alt is held. So I post exactly that, reusing key_bits and ORing in 1 << 29, rather than sending a separate Alt key. That way the window's own syskey handling is what gets tested. For the wheel I post a single WM_MOUSEWHEEL whose high word is 3 * WHEEL_DELTA. A receiver that divides by WHEEL_DELTA should read that as three notches, and it keeps the step count small. For the modal loops I post WM_ENTERMENULOOP and WM_EXITMENULOOP (wParam FALSE, so not a popup menu) and WM_ENTERSIZEMOVE with no matching exit. These are posted, not sent, so ordering follows the queue like the existing steps do.

The new test runs "alt-enter menu-in menu-out move-in wheel-up". It expects fullscreen to start with 1 after Alt+Enter. It expects a modal report of "1 swallow 1 wheel 3": the menu loop has ended, the move loop is still open, and the wheel counts three. The window side probably needs to track open loops and count swallowed or wheel input. That still needs a look. The usage comment at the top of the helper also lists the new step names.